The error box cuts ordinary messages much too aggressively. Today it shows at most 15 lines, and no line longer than 100 characters. So a normal "cannot create file" error that quotes a long path, or a path with no blanks, comes out with its middle replaced by "…". The user then cannot see which file was meant. A message that quotes a few short lines is cut the same way.

What I want is this. Messages that would fit on the screen show in full, and the box wraps long lines. Only a message too big for the screen is trimmed to its start and its end. This keeps huge quoted cells fast and stops them overflowing the screen.

Today ShowException passes DisplayMessage(error) through ElidedText with two fixed limits, MaxShownLines of 15 and MaxShownLineLength of 100 characters. The limits exist for a good reason. A message can quote a cell's text of any length, and the box would take minutes to lay out such a text and would show it cut at the screen's edge. But the limits take no account of how much room the box really has. As a result, a German message quoting a path under "/srv/Eigene Dateien/…" loses its middle, even though it would wrap into a handful of rows. A quoted value with 16 short lines loses lines for the same reason.

My fix is to size the cut from the screen instead of using constants. I take the available geometry of the owner's screen, falling back to the primary screen or an assumed 800×600. From that I estimate the box width. On a narrow screen of up to 1024 pixels it can use the full width. On a wider screen it is capped at 1000 pixels and kept well inside the screen. After subtracting a margin for the icon and padding, I convert the text width into characters using the QMessageBox font's maxWidth. I convert two thirds of the screen height into rows using lineSpacing. Counting in the widest character makes the estimate pessimistic, so real text never wraps into more rows than I budget for.

A new helper, ElidedToRows, does the trimming. It first calls ElidedText with rows lines and rows*unitsPerRow units per line. That step bounds the cost before anything is measured, because a 5-million-character line becomes at most one screenful. It then counts the rows the result takes once wrapped, treating "\r\n" as a single break and giving an empty line one row. If everything fits, that text is what shows, which is the whole message in the ordinary cases. If not, it elides again, giving each line an equal share of the rows (rows/lines, at least one row). I considered simply raising the constants, but any fixed pair is wrong on either a small or a large screen. I also considered letting Qt measure the text, but that is exactly the slow layout I am trying to avoid on huge inputs.

There are edge cases to handle. Rows and units per row are clamped to at least 3, because that is what ElidedText requires. Several divisions guard against zero. A missing screen must not crash anything. A path without blanks has to wrap too, and the header comment now says the box wraps those lines as well. That behaviour probably depends on how the box is configured in RunMessageBox, which still needs a look. The ShowException comment in the header must drop the old 15/100 wording.

In the test, I record whether the real box fits its screen's available area. I extend the existing huge-message test with three kinds of ordinary message that must arrive unchanged: a long path with blanks, a path of 185 characters without blanks, and a quoted value of 16 short lines.

The huge cases stay, but each message is now built in full, and I add a case of many long lines. For those the test checks that the shown text starts like the message, ends with "' ist kein gültiges Datum.", and contains the ellipsis. I drop the fixed size bound of 2000, because the allowed size now depends on the screen. In its place, every case must fit the screen. SCOPED_TRACE names the case, and the benchmark remains the place where timing is checked.